When automation sends a value that falls between a choice's steps, between a switch's off and on, or finer than a float parameter's interval, the host parameter keeps that raw value while the processor snaps to its own step. The saved controls chunk then holds values the processor state does not. Restoring a save moves the host's values, and comparing the active chunk never reports equal. The host should hold exactly the value the processor takes. Saving and restoring, on the same instance or a fresh one, must then leave values unchanged and compare equal. Chunk queries made from different threads must also not hand the host a record of the wrong size.

Today UpdateParameterNormalizedValue passes the host's raw value straight to AAX_CEffectParameters::UpdateParameterNormalizedValue. It then reads back what the host parameter holds, whose taper keeps it within 0..1, and forwards that to the processor. Only a switch is snapped there, through switchStep. A choice or a stepped float is left for the processor's own parameter to round. So the host stores 0.75384 while the processor settles on the nearest step, and the two disagree. The controls chunk is built from the host side. The processor's state is built from the processor side. A restore therefore pushes the processor's values back into the host, so the values move, the change count rises and CompareActiveChunk says not equal.

The fix is to make the value the processor would take the value the host stores, before the base class ever sees it. I want a small helper that clamps to 0..1 and uses switchStep for a boolean. For a RangedAudioParameter it does a round trip through convertFrom0to1 and convertTo0to1, so the rounding is exactly the processor's own. Any other parameter just keeps the clamped value. I prefer this to giving the host parameters a stepped taper of their own. A separate rule for steps could drift from what the processor does, while the round trip cannot. Once the host holds the snapped value, the explicit switch snapping afterwards is redundant. The processor is then given what the host parameter reports. The index and processor lookup move to the top, because the snapping needs the parameter first.

Non-finite values need care. The old code checked the stored value with isnan after the base call. I skip the snapping for a non-finite value, since clamping NaN gives nothing meaningful. SetParameterNormalizedValue refuses a non-finite value with AAX_ERROR_INVALID_ARGUMENT before it reaches SetValueWithFloat. Without the old isnan check, a non-finite value arriving at UpdateParameterNormalizedValue directly still needs a look: it depends on whether the host parameter's taper can hand back NaN there. Parameters with no processor counterpart behave as before, going to the base class unsnapped and returning early.

The chunk path has its own problem. GetChunkSize fills the shared processorChunk and GetChunk copies it out. If two threads query, GetChunk can end up writing a state that one query grew into a record another query sized. So GetChunkSize, GetChunk and SetChunk all take a lock on the chunk. GetChunk also refuses, with AAX_ERROR_INCORRECT_CHUNK_SIZE, when the record has no room for the current size, not only when nothing was queried. That means a mutex member in the class declaration. I also have to check that the file includes what std::scoped_lock, std::clamp and std::isfinite need.

Elsewhere, a test helper's activePath now returns a PresetPath reference rather than a juce::String. The test that copies it now names juce::String explicitly, so the copy stays a plain string.

The validator should pin this down end to end. It sets nine parameters to values between their steps, then reads back the host values and saves both chunks. Restoring on the same instance must leave the values and the number of changes unchanged, and CompareActiveChunk must report equal. Restoring into a fresh instance must give the same host values and also compare equal. The check should also require that the save and both restores succeed and that two chunks are saved.